When "Work Offline" is chosen and a port scan then runs, the link should not quietly come back online. Today, if no titler answers, the link is probably left online simply because the last port probed was opened. Someone who asked to work offline ends up online on a port where nothing responded. What is wanted: after a scan under "Work Offline", the link stays offline unless a titler actually answered. If one did answer, the scan goes online on that port as usual. Scans started while online keep their current behaviour. The port-scan test should cover all of this.

The scan test has two rows today: a simulator answering on ports 2 and 4, and a silent simulator. Both rows assert that LinkOnline is true at the end. The comment on that check says it is "port 4 as detected, or as the last probe left it". That holds for a user who was already online, but it says nothing about a user who picked Work Offline first. For that user, ending online after a silent scan is the wrong outcome. The scan should give back the offline state it started from, unless it found a titler.

I want the test to reach that state the way a user does. So in some rows I click optWorkOffline with the mouse, right after s.start({1}) and before the scan starts. I add a bool "offline" column for this. The expected link state becomes found || !offline. For readability I pull the two result tables and the "No PXT detected" message into constants, because two rows now share the silent table and the message.

There are three rows. The answering row runs while offline, which shows that a real answer still moves the link online: port 4 is checked, panel 1 reads "Online", the saved comm port is 4, and lblPortStatus reads "Port Available". The silent row keeps its online start, so its existing expectations stay unchanged, including the 42 frames on the second simulator. The new silent row runs offline and must end with LinkOnline false. In that row I leave the frame count unasserted, since probing from an offline start may not send the same traffic. That case needs its own look before I write down a number. The checks that port 2 is never checked, and that port 4 is checked only when found, apply to every row.

On the application side, the scan has to remember at the start whether Work Offline was chosen. When nothing answers, it must return to that state instead of leaving the last probed port online. That code still needs a look to find where the link state gets set after the final probe.